When the records journal refuses a run's lines while the run is being closed (for example because the disk is full), the audit log has no fallback. The run's entries then sit only in memory. After a kill or a restart, the next start can lose the run or count it twice. When the journal fails, the run should go straight into the audit log so the next start sees it as recorded. The journal should be left untouched. The close code also needs to know whether the log can be written at all, and which entries actually reached the file.

Today the only path that writes the audit log is `compact()`. It bails out when `m_journal.openRuns() > 0` and sets `m_compactedThisRun`. Then it calls `ensureLoaded()` and encodes `m_tail` as a JSON array. It writes that array in one of three ways. If the existing log is compact, it splices the new entries in before the closing bracket. If the log came from another encoder, it re-encodes the whole list. If the log is damaged or empty, it writes the tail alone. After writing, it empties the journal and drops the in-memory state so a large log is not kept around. Nothing lets the close code put entries on disk without going through the journal.

That gap matters once the journal's `append` can fail. The close path currently fires the trace-file lines at the journal and carries on. If those lines never land, the next start has no record that the run happened. I want the closing code to notice the refusal and, before anything else of the run is written, ask the audit log to persist everything shown so far.

I can't simply call `compact()` for that. A run is mid-close, so `openRuns()` is nonzero and compact would refuse. Even if it didn't, it would mark the run as compacted and clear the journal. That would throw away lines belonging to this run or others that did make it in. So I'll pull the encoding and writing out into a private `writeLog()`, and the reset of the loaded state into `forget()`. `compact()` keeps its old order: the guard, the flag, the write, the journal clear, then forget. The new `writeThrough()` does only write-then-forget and leaves the journal alone. Splicing still happens only when the log is undamaged and compact, so the bytes written match what a whole encode gives, as before.

There are a few edge cases. An empty tail returns true without touching the file, as the old code effectively did. If the write fails, `writeThrough()` returns false before forgetting, so the tail stays in memory for a later attempt. The caller probably records that outcome; the closing side holds it as an optional so it is tried once per close. `compact()` still sets its flag before a failed write, which is unchanged.

Two read-only helpers round this out. `logWriteProblem()` tries the log's folder. The log is replaced through a new file beside it, so I open a probe file there, write 4096 bytes and flush. I return the error string on any failure and remove the probe either way, so nothing is left behind. `idsInLog()` reads the file afresh through a separate `StoreFile` and builds an `AuditLogIndex` filtered to the given ids. It checks the disk rather than the in-memory state, which `forget()` may just have cleared. An empty request returns immediately. This needs `QFile` included, and the header needs declarations for the three public methods plus the two private ones.

Tests should pin down a few things. With the journal refusing a run's lines, the log must afterwards hold that run's ids and the journal must be unchanged. The next start's merge should then record each file exactly once. `compact()` must still produce the same bytes and still empty the journal. The probe must leave no file in the store folder, and must report a message when the folder cannot take the bytes. The crash harness is probably the place for the kill-during-close variant with several media folders.